The Import Expert's tool bar fixes its size fields in code. Total Width, DY, Width MLT and Left MLT each have their own accessor and member, and the bar builds a screen geometry from them itself. The rest of the dialog is moving toward one shared table of import options that says where each option lives, what it is called, its range, default and hint. The tool bar should show whichever options that table places on it, in table order, and callers should find a field by its option name. Read-only Left MLT and the Mag field stay as they are.

The header gives four fixed getters, DX, DY, MLTWidth and MLTLeft, backed by four members. It also has Geometry(mode), which reads those spins into a ScreenGeometry. The constructor calls AddSpin for the four size fields with literal names, captions, ranges and a hint for DX, and takes each of their defaults from a design ScreenGeometry. None of this follows the import option table the dialog's other options now come from. So adding or moving a size option means editing the tool bar by hand, and assembling the geometry is another copy of what the table already knows.

I'll have the constructor walk ImportOptionTable() and build a spin for every row whose place is OptionPlace::ToolBar. The spin takes the row's name, caption, range and hint, and its starting value is row.Get on options made by WithGeometry from a default ScreenGeometry. I keep parallel vectors of spins and row pointers, in that left-to-right order. Spin(name) looks a field up by option name and returns null when there is none, and Spins() and Rows() expose both vectors. The callers already using Spin("MLTWidth") and Spin("DY") fit this. Geometry(mode) goes away. The dialog probably rebuilds the geometry through the table rows instead, and I still need to check every caller of the old getters and Geometry. The header now includes the option table header in place of screen_geometry.h.

I could keep the named getters as thin wrappers, but that just recreates the fixed list. AddSpin moves to string_view, so table entries pass straight in, and an empty hint means no tooltip, where it used to be a null pointer. A small Latin1 helper converts with an explicit length, since a string_view need not be null-terminated. The labels list becomes a std::vector to match.

One edge case: Spin("MLTLeft") is dereferenced to make it read-only. If the table ever stopped putting MLTLeft on the tool bar, that would crash. TMagnify is not a table option and stays a separate spin with keyboard tracking off. Tests should pin that the tool-bar fields come out in table order with their table defaults, that Spin finds MLTWidth and DY and returns null for an unknown name, and that Left MLT's line edit is read-only.